When the options page is opened over an editor, the editor's last picture stays visible beneath the page. Keys and the mouse also go to the screen underneath, so Escape closes that screen instead of the options page. The page should fully cover what lies below it and own input until it is closed.

OpenOptions currently builds the page, sets DialogOpen to 2 and returns the process. It never changes how frames are cleared, and it never makes the page the current process. An editor clears the screen for itself and draws nothing while the page is open. So whatever the editor last drew is never cleared and shows through the page. Input likewise goes to whichever process was current before, which is why Escape reaches the editor.

I plan to push a clear mode of 0 from render/frame.h when the page opens and pop it in KeepChoices, so the clear-mode stack stays balanced. Doing it with the stack, rather than making the editor clear, keeps the fix inside the page. I also call Prss_MakeCurrent on the page's process so it gets keys and the mouse. The other ways of closing the page, such as cancelling, probably need the same pop, and that needs a look. A test should open options over an editor, confirm the editor's picture is gone, confirm that Escape closes only the page, and confirm the clear mode is restored afterwards.